When an undo is killed partway and the program recovers it at the next start, the batch it was undoing is marked as undone and the undo's journal is thrown away. The files the killed undo never reached stay under their new names, and nothing can bring them back. A killed undo should instead leave its batch open, so that the next undo offers first what was not reached and every file ends up under its old name. Recovery should also stop counting unreached undo pairs as failures, and record only what the disk actually shows.

Today `RecoverBatches` treats a recovered undo like any other batch at its tail. It ends the undo's journal with `outcome.done` done and `batch.pairs.size() - outcome.done` left. Then it takes the journal of the batch that was undone, marks it `Undone` by this undo's name, removes the undo's journal and reports the generic `recovered` message. In `RecoverUndo`, pairs already recorded but not done are added to `not_reached`. So a killed undo closes the door: the original batch counts as undone, and the pairs the undo never got to are lost to any later undo.

What I want is for a killed undo to end its own journal honestly and leave the original batch open for the next undo to take up. I will move that ending into its own function, `EndKilledUndo(env, batch, done, not_reached)`. It returns the message to show, worded for a cut-short undo rather than with the generic `recovered` text. Keeping the original's `Undone` marking out of the recovery loop avoids any special case there. What exactly `EndKilledUndo` records in the original's journal, and how the next undo picks out the unreached pairs, still needs working out alongside the undo code. The wider test comment says the next undo "offers first what the killed one did not reach". For the counts, an undo's recorded non-done pairs are failures it reported itself, not pairs left over, so they get their own `failed` field. The undo's `End` is written with `outcome.failed` instead of `pairs.size() - done`. Pairs never reached are left for the next undo and are neither done nor failed.

Because the next undo will compare what the journal recorded against the disk, the facts I write with `Did` during rename recovery must be trustworthy. `FileFacts` now carries `changed`, the ctime, which no program can set back. Where the file sits in its new slot, I keep examining it there. Where a later pair moved it on, I take the facts of the slot the replay last placed it in, if that slot still holds it. Only when the disk shows nothing do I fall back on the plan's facts. I zero `changed` there, since the rename itself altered the ctime and a stale value would prove nothing or falsely flag an edit.

The comparison of bytes also changes shape. `FileSystem::SameBytes` now reports through `same` and `reason`, and the free `SameBytes` helper goes away. Every caller here only wants a yes. That covers the equal-copy removal, the copy check in `RecoverCopies` and the leftover matching in `SettleLeftovers`. So I will add a small local `SameBytes(env, a, b)` that is true only when the read succeeded and the files matched, treating unreadable as different. That keeps the callers' conservative behaviour.

Edge cases: an undo killed before recording anything has `done` 0 and everything unreached, and its batch must stay fully undoable. An undo whose pairs all finished before the kill should not leave the next undo anything to offer. Undecided files still go into the report as before.

The randomized killed-batches test should pin this down. After recovering a killed undo, every journal must have an end. In half those runs, a further `UndoLastBatch` must bring every file back under its old name, so the strict final check applies whenever the undo was not cut short. The message tests need their texts updated to the new undo wording.